The loading-screen behaviour is covered by two separate tests, one that presses Escape and one that presses a pad button during loading. They are near copies, and the pad test is weaker: it never checks how the program hands off at exit. Both inputs are supposed to end the demo the same way. I want one test that runs the same loading-screen scenario for both inputs and holds each to the same full set of expectations, including the way out. A later change to either input's path should then fail loudly rather than slip through a gap.

Right now there are two tests. EscapeDuringLoadingEndsTheDemoAfterItsFirstFrame sets up a Sandbox, copies fonts16.bin and demosong.ogg, runs with GW_ESCAPE_AT_FRAME at 10, and asserts five things: a clean exit, status 0, frames equal to reference.loading + 1, empty stderr, and way_out equal to kHandOff. It also asserts up front that reference.loading is greater than 10, so the press really lands while loading. APadButtonDuringLoadingEndsTheDemoLikeEscape repeats the setup with GW_PAD_AT_FRAME. It has neither the way_out check nor the reference.loading guard. So a pad press that ended the demo by some other path could pass, even though the test's own name promises "like Escape".

I'll fold both into one test that loops over the two environment variable names and builds a fresh Sandbox on each pass. Each run then starts from a clean directory. SCOPED_TRACE(press) makes a failure say which input broke. A value-parameterised test would also work, but it is heavier than two strings need. The loop keeps the shared expectations in one place, so they can't drift apart again. The reference.loading guard stays outside the loop, since it covers both runs.

One thing to watch is ASSERT_TRUE(o.exited) inside the loop. If the Escape pass fails it, the test function returns and the pad pass never runs. I accept that, because a program that doesn't exit makes the other checks meaningless anyway. I'll also merge the two section comments into one heading. It should keep the note that the pad's stick and hat do nothing. That behaviour is probably pinned by other tests, and I should check it still is.